In the journal window, Page Up, Page Down and the page images move by a fixed number of rows based on the last journal row, whatever the rows actually hold. When some lines are tall and fewer fit on a page, paging skips lines the user never sees. Page Up also moves two lines further than Page Down. Paging should step by the rows the page really shows, never skip a line, and return exactly where it came from when the user pages back.

Today `ScrollAcc_KeyDown` passes `lastJournalRow_` to `JournalNavigation::ScrollKeyTarget`. That function computes half of it and returns `value + half - 1` for Page Down and `value - half - 1` for Page Up. `PageImageClick` adds or subtracts the whole `lastJournalRow_`. None of this looks at how many rows a page starting at a given line can show, so tall lines get stepped over. The navigation functions should instead take a callback that answers "how many rows would show with this line on top". I'll add `ShownRowsFrom(top)` on the window, which reuses `PageInput()` with a different `scrollValue`. Paging down then moves by what the current page shows, or by half of it for a page key. Paging up picks the furthest line above whose own step down still reaches the current top, so nothing in between goes unshown. End has to keep the last line visible.

Going up that way is not the inverse of going down, so Down followed by Up could land somewhere new. A small `PageTrail` member remembers the last step: its size (key or image), its direction, where it started and where it ended. A step the other way goes back to the start while nothing else has moved the page. `PageStep` joins keys and images in one place and records the value after `SetValue`, so clamping at 0 is respected. Tests should cover pages of eight rows, a tall top section, the End case with two rows, and the trail's return.